When the game client or server program is missing, the report dumps every program that was looked for into one name. It should name the single program the detected build would actually start, and on a line below say where it was looked for: a System folder, or a configured setting.

Today the missing-program report for the client uses ClientLookedFor(), and for the server it uses ServerLookedFor() whenever no server path was found. Both list every candidate program, which is too much for the error form's file-name line, and the form gives no hint where to look. I want two small queries on GameBuild. One gives the file name of the program the build starts in a role, and the other tells where it was looked for. They share a helper. It takes the role's GameProgram path when that is set. Otherwise it falls back to the first native pair in kNativePrograms, inside systemFolder. That is the native build's first choice when nothing was found. The place text is "set as <settingKey>" when the program came from a setting. Otherwise it is "in <folder>/", using the folder that holds the started path, so a System64 build reads correctly.

I keep the LookedFor queries for messages that have room, and I reword their comment. RunLaunchRoutine needs a fourth outcome field for the place. It fills that field for GameMissing, and for FileNotFound when the role is client or server. Tests should check the error form's name and detail for a native build, a System64 build and a set GameProgram.